Slides can only be drawn into 3-byte-per-pixel screens of exactly the slide's size. Display surfaces often use 4 bytes a pixel, and the screen's size can differ. Drawing should accept either pixel size and give the same result on every processor.

Today the comment on DrawBilinear says only that it draws the map's samples into its area of `dst`, clipped to `dst`, as weighted means of four source pixels with weights in 256ths, and that the result is the same on every processor. It says nothing about pixel size, so callers probably assume 3 bytes. The slide's Draw requires a screen of the slide's size, and Frame has no way to ask for 4-byte pixels. To feed a 4-byte surface, a caller would have to draw into a 24-bit frame and then convert it, which costs an extra pass and extra memory. I would rather have DrawBilinear write either layout directly. That also lets Draw remake a screen that has the wrong size instead of rejecting it, and lets Frame take a pixel size of 3 or 4.

The unused fourth byte has to be set to 0 every time. Otherwise stale contents leak into the output, and the vector and plain paths could disagree. So the contract is now that a 4-byte pixel's unused byte becomes 0, and DrawBilinearPlain must match DrawBilinear in that layout as well. The vector paths probably need their stores looked at for the 4-byte stride. Tests should compare DrawBilinear with DrawBilinearPlain on 4-byte destinations, including clipped edges. They should check that the padding byte is 0 even when it held other data before. They should also check that Frame(t, 4) agrees with Frame(t) in its colour bytes.